The review tab's statistics over a selected stretch of breaths do not follow the averages tab's rules. Volume means take in breaths that carried no flow, so they are dragged down by readings that are not volumes. The review's selection should be averaged exactly as the live tab averages: volumes only from breaths with a flow, apneas only where one occurred. Its CSV export and breath table should also behave as the averages tab's do.

Right now `OngletRevue::montrerSelection` builds its own value list for each column from the selected cycles. Its only filter drops apnea values that are exactly 0.0. `ModeleCycles::statistique(colonne, nombre)` applies a different rule: it skips the inspired and expired volumes of any cycle whose `fluxPresent` is false. The review tab never checks that flag, so a selection that includes stretches without flow reports wrong volume means and deviations. I will move the filtering into a static `ModeleCycles::statistique` that takes a range of cycles. The existing method will call it with the last `nombre` breaths, and it will still return nothing for apneas, because the last breaths need not have had one. Only a selection gets an apnea mean. The apnea test becomes `apneePrecedente <= 0.0` rather than an exact zero comparison. A test should build a stretch with two apneas, 12 and 14, and expect a count of 2 and a mean of 13. On the same stretch it should check that the inspired volume counts only the breaths that carried flow.

The review tab also has its own copy of the QFutureWatcher export with the warning message, and its own copy of the table setup. I will put both into static helpers on `OngletMoyennes`, `exporterTable` and `preparerTableau`, so the two tabs cannot drift apart. The review keeps its single-row selection mode as an override after the shared setup. This means `ecrireCycles` and the QFuture include go away, and `OngletRevue` needs to include `OngletMoyennes.h`. Any other caller of `ecrireCycles`, tests included, still needs a look.